The display-loop benchmark should run wherever the other benchmarks run. It should use the current X display when DISPLAY is set, start its own Xvfb otherwise, and exit with a clear message when neither works. It should also stop timing swaps into windows the X server has not mapped yet. Those swaps copy nothing, so they flatter whichever loop runs first after a window is shown.

Today main builds an XvfbDisplay and carries on without checking whether a display actually came up. Another benchmark has its own inline OwnDisplay class with a start() method. That class leaves an existing DISPLAY alone. Otherwise it forks Xvfb with -displayfd, waits up to 20000 ms for the display number, exports it, and kills the server in its destructor. I want both benchmarks to share that class rather than keep two ways of getting a display. So I'm moving it into bench/xvfb_display.h, which the other file will then include in place of its own copy. Here I replace XvfbDisplay with OwnDisplay, call start(), and on false print "no display: DISPLAY is unset and Xvfb did not start" and return 1. Whatever else still uses XvfbDisplay needs a look before that type goes.

The second problem is timing. Both shell_loop and bare_glfw_loop hide one window, show the other, make its context current, and start measuring at once. X maps a window in its own time, so the first turns can swap into an unmapped window and do almost no work. One window is shown through ShowWindow on shell->handle() and the other through glfwShowWindow, so waiting on one map event in one API is awkward. A short settle() fits both: poll events, sleep 100 ms, poll again. It needs unistd.h for usleep. It is a fixed wait, not a guarantee, but it sits outside the timed loop, so it costs no accuracy. A check should run the binary with DISPLAY set, with DISPLAY unset, and with Xvfb missing from PATH, expecting exit status 1 and the message in the last case.